Reading back one of our xlsx exports fails when the workbook holds no text at all. Such a workbook has no shared-strings table, and the reader gives up on the missing entry. An all-numeric sheet should read back fine, and truly missing required parts should still fail.

Today readZipEntry treats a failed unzLocateFile and a failed unzOpenCurrentFile alike: both throw "lacks" plus the entry name. sharedStrings calls parsed on xl/sharedStrings.xml unconditionally. A workbook without any text probably has no such entry, so reading it throws, though nothing is actually wrong with it. I could catch the runtime_error in sharedStrings, but that would also swallow a damaged or unopenable entry. Instead I'll add readZipEntryIfAny to the header, returning std::optional: nullopt only when the entry cannot be located, and throwing when it is there but will not open or is damaged.

readZipEntry keeps its throwing contract by wrapping the new function, so other callers are untouched. The header comment should explain both. sharedStrings returns an empty vector when the entry is absent. A test should read a workbook holding only numbers, and check that a missing required entry still throws.